Scorers want the standings online during a competition, but today the rankings can only be printed, saved as PDF, or shown on a second screen. A "Live-Seite..." entry is wanted in the Auswertung menu. It should open a settings box where the user turns on a web page of the rankings and picks the folder it goes into. The page should then be refreshed after every save and while results are being entered.

This file holds the command table kCommands, where each entry gives the id, the menu text, the status and tooltip text, and the object name of the action. It also holds the per-menu arrays. Right now the Auswertung menu lists printing the rankings, showing them on a second screen, Statistik, saving as PDF, and section sheets as PDF. The new live page needs a command the user can reach. I add a cmd::kLiveSeite entry with the text "&Live-Seite...", a German status text that explains the page is written into a folder after every save and during entry, and the object name "actionLiveSeite". The entry has no icon and no check mark, the same as the display entry before it. In kAuswertung I place it right after kRanglistenAnzeigen, because both publish the rankings. With one more entry the array no longer fits the line, so it goes one per line.

Other places have to change as well. The cmd::kLiveSeite id needs defining. The command has to be enabled always, since the settings belong to the program and get set up before any competition is open. The main frame needs a handler, LivePageBox, and a LivePage that the timer polls. The settings need keys for on/off, folder and seconds. A test should check that the command is enabled with an empty CommandContext. It would also help to check that the action appears in the Auswertung menu under its object name.